The blurred rounded-rectangle shadow can only be had by asking the QML image provider for it by id. Painted shapes in C++, such as a card drawn with its own shadow, need the same shadow picture generated directly, without going through a URL or the image engine.

Today requestImage parses the id into radius, blur and opacity, clamps opacity to 0..1, builds the nine-patch (a side of 2·(margin + ceil(radius)) + 2 pixels, box-blurred alpha scaled by opacity) and fills in *size. All the picture-making is tied to the provider's string interface, so a QQuickPaintedItem that wants to stretch the same patch around its own rectangle has no way to get it. I am moving the generation into a static ninePatch(radius, blur, opacity) next to the existing static margin(), and leaving requestImage as a thin wrapper: split the id, clamp opacity, call ninePatch, report the size. Duplicating the blur code in the painted card would let the two shadows drift apart, so sharing one function is better.

One subtlety: the clamp stays in requestImage, so a direct caller of ninePatch passes opacity unchecked. The header needs the declaration. A test should check that requestImage with a given id returns the same image as ninePatch with the parsed values, and that *size matches.